The headless test shell installs only the UI backend. The panel's desktop-side extras now live apart from the backend, so headless tests have nowhere to install or inspect them. Tests need a harness that sets these additions up, gives tests a handle to them, and tears them down cleanly.

Right now HeadlessShell builds a HeadlessUi from the shell's panel description, installs it as the UI backend, and keeps a raw pointer so tests can reach it through ui(). It also hooks Delay and the popup responder. Panel extras such as the preview and details used to hang off the backend; the Qt side now reaches them through a separate additions object, as in additions_->Extras(PanelHandle) in the screenshot demo. The headless harness has no counterpart, so any test of those extras cannot get at them.

I will mirror what QtShell does. The header includes the headless additions header, keeps a non-owning HeadlessAdditions pointer, and exposes it through additions(). The constructor builds the additions on top of *ui_ and installs them with InstallPanelAdditions. The destructor uninstalls the additions before InstallUiBackend(nullptr), because they hold a reference to the UI and must not outlive it. I also update the class comment. A test should check that additions() works once the shell is built and that, after the shell is destroyed, no additions stay installed for the next test.